When reading or writing a file stream fails, the message is just "Stream read error" or "Stream write error". It does not say which file, or whether the disk was full, an I/O error occurred, or the file simply ends early. A truncated package fails just as vaguely, and so does a binary form whose names cannot round-trip to text. These errors need clear, specific messages.

Right now the resource-string table has only bare SReadError and SWriteError. TStream::ReadBuffer and WriteBuffer throw those as they are. A file stream's Read and Write loops quietly stop on a short count and throw away errno, so nothing is left to report. The fix in the stream code is for each stream to record the failure and format its own message. TFileStream will combine the base message, its file name and either the system error text or a note that the file ended early. For that I need a template taking three strings (message, file, reason) and a plain "file ends early" string. The same reason string fits the package loader: when it spots a truncated ELF library up front, it passes that reason into the existing SLoadPackageError format.

The form-to-text converter also needs a message. A class, component, property or enum name that is not an identifier cannot be written back unquoted. It should raise an error naming the offending string, with control characters escaped, through a format that takes one %s. Dotted property paths are checked segment by segment. I add all three strings next to their neighbours so the table stays grouped by topic. Tests should pin down three things: a file-stream error message names the file and the reason, a short read reports the early end, and a bad name in a stream raises the new name error instead of producing broken text.